The device's built-in blit program, which runs on the CPU, converts every texel on its own even when the work is far simpler. Between 8-bit formats where each channel keeps its byte or becomes one fixed value, a row is really a masked copy. A long run of identical source texels, such as a cleared texture, gets decoded and encoded again for every texel. These blits are slow for what they do. I want them faster, with output that stays byte-identical to what the texel codecs give, and a test that proves this on the new paths.

Today RunBuiltinProgram handles a blit in one of two ways. Between 8-bit formats it builds per-channel byte tables, `table[c][value]`, and looks each channel up. Otherwise it decodes each source texel to doubles and encodes it again, one texel at a time. Neither path makes use of structure that is common in practice. A same-format blit like BGRA8Unorm to BGRA8Unorm, nearest or linear, maps every channel to itself. The nonpreserved-alpha program only forces alpha to one constant. A cleared source is long runs of the same bytes, and the generic path pays the full decode and encode for each of them.

For the table case I can scan each channel's table once. A channel is "same" if its table is the identity and `from[c] == to[c]`. It is "constant" if every entry equals `table[c][0]`. When every channel is one or the other, and both texels are 4 bytes wide, the row reduces to `(texel & keep) | fixed`. That takes one 32-bit load, an AND, an OR and a store per texel. There is one more condition. The source columns must be contiguous and one-for-one (`columns[i] == columns[0] + i`), because the masked loop reads straight from `columns[0]` onward. I also build `wide` tables, each channel's byte already in its target position, for the general table path. For the decode and encode path I keep the last source texel's bytes, up to 16, and reuse the converted result when `SameBytes` says the next texel matches. A small helper compares 4-byte texels as one word.

Why not add a special case for identical formats with memcpy? That would not cover forced alpha or swizzles that keep bytes in place. The table scan already gives the exact conditions. Remembering only the last texel, rather than keeping a cache, is enough for runs, and it costs nothing when texels differ.

Edge cases. Scaled blits repeat or skip columns, so the contiguity check must turn masking off. A format whose block is wider than 16 bytes skips the memo. Any channel whose table is neither identity nor constant must fall back to lookups. The memo state needs a careful look so it never carries a stale result across rows where the bytes differ.

The test should pin all of this against MTLDecodeTexel and MTLEncodeTexel. I widen the source to 512 texels. The first 256 still hold every byte value once, and the last 256 come in runs of eight equal texels, so the run memo is exercised. I add BGRA8 to BGRA8 with the nonpreserved-alpha program, which hits the masked path with a fixed alpha. I add BGRA8 to BGRA8 with nearest, which is a pure keep mask. I add BGRA8 to B5G6R5 with linear, which is a 2-byte target on the decode and encode path with runs. The comment above the test should describe the extra paths.